On the paced virtual bus, a frame that nobody acknowledges is treated as finished once its ACK error is reported, and the next frame goes out. A real CAN controller does not do this. It sends the same frame again after each error frame until some node acknowledges it, or until the sender goes bus off, which discards the queue. Because of the current behaviour, the counts of frames taken and the error records drift from real hardware, and the tests can only check loose ranges.

The paced bus should retransmit the way hardware does. Delivered frames should arrive in order, each exactly once, so that error counters, bus-off and recovery by reset can be tested exactly.

Today an unacknowledged frame on the paced bus reports an ACK error and then leaves the wire. Each such frame makes room for one more in the transmit queue. That is why the waiting-transmit test can only assert that somewhere between 1000 and 1500 frames were taken, and the bus-off test allows up to 1032. The bus keeps a separate waiting list and a frames-on-wire count per channel, and leaving the bus has to clean up both.

The cause is a model problem. A CAN controller keeps an unacknowledged frame at the head of its transmit queue and sends it again after the error frame, so nothing behind it moves. I will make the channel's transmit queue the single holder of pending frames. An attempt that gets no acknowledgement leaves the head frame where it is. An acknowledged attempt pops it, and the frames behind it follow. Bus off clears the queue. The simpler option is to keep the waiting list and re-enqueue failed frames at its tail, but that would reorder frames and let later ones overtake, which real hardware never does.

The timing of an attempt has to change with this. An unacknowledged attempt ends at the ACK slot, and the bits that would have followed are replaced by an error frame. An error-passive sender also adds suspend-transmission bits. I will compute the attempt duration from the sender's own bit rate and error state rather than only from the frame's length. At 5 kbit/s an attempt is roughly 27 ms, and at 1 kbit/s roughly 135 ms. That is slow enough for a test to start a node between attempts.

Several edge cases need care. A lone sender, or one whose only company is a listen-only node, climbs to warning and then passive, and holds its transmit counter at 128, because no one flags the error with dominant bits. It should retry indefinitely, and a node that starts later must receive all five frames in order and then the last one. A node at another bit rate flags every attempt, which drives the sender bus off after 32 attempts. After that, Transmit returns 0 until ResetCAN and StartCAN. The first attempt after the reset must report a counter of 8. A delivered frame lowers the counter by one, so the next unacknowledged attempt reports 135. When the sender is running to bus off, the wire catches up at once on attempts it missed while the machine was slow. So the case where a node joins before bus off has to use the slower 1 kbit/s rate.

The same change touches other places. On the unpaced bus there is no time for a frame to wait for an acknowledgement, so a send with nobody to acknowledge should take nothing, and the listen-only test there changes to expect 0. A lone sender now produces ACK errors without end, so the error record list has to stay bounded. Once it is full it should refuse further bus errors but still accept every change of level, which gets its own test. The error window test for a lone sender relied on the unpaced behaviour, so it moves to a paced-bus test.

The tests should pin down several things. The waiting transmission must take exactly the transmit capacity, both when the channel is reset and when it goes bus off. The sender's level records must be exactly warning, passive and, where it applies, bus off. There must be at least 16 ACK errors, and every bus error must be an ACK error. Delivery must be in order with no duplicates and nothing extra. Finally, the counter values 135 and 8 must hold after delivery and after a reset.